Only the main window's first paint, and where its OK button sits, are reported in the trace output today. Any other window the app opens, such as dialogs or secondary windows, produces no trace. The start-up benchmark and the end-to-end tests need the same information for those windows too. Tracing should cover every window, and it should do no extra work when tracing is off.

Right now RunVelmorand builds a local TFirstPaint object before the TWindowManager and installs it as an event filter on windows.main() only. On the first QEvent::Paint, the filter sets a flag and traces "painted". If the window has a child named "ok", it also traces the OK button's global centre. It returns false, so painting itself is unaffected. Because it hangs off the main window alone, no other window is ever traced. Since it is created unconditionally, the filter runs even when tracing is disabled.

I'll move this into its own component in a separate header. It is created only when Tracing() is true and is held in a unique_ptr, so the untraced path builds nothing. It must exist before TWindowManager constructs the main window, so that window's first paint is not missed. That is why it is created where TFirstPaint was. The installEventFilter call on windows.main() goes away. The new component probably watches at the application level, for example with an app-wide filter, and keeps per-window "already painted" state. That way each window reports once, and windows destroyed and recreated are handled correctly. Its trace lines should probably name the window so tests can tell windows apart, and the main window's existing "painted" and OK-button lines need checking against what the tests parse. Tests should check one paint report per window and no output with tracing off.